The dispatch unit tests have become long and hard to read. Every byte buffer spells out the full vector-of-bytes type. One test runs a table of cases, resetting the run before each, and asserts stop flags and logged lines that the end-to-end tests probably also check. The samples test also carries an on-ground section. I want these tests shorter and focused on what only dispatch can show: the flight-loaded stand check, the first stop reason winning, the unknown dwID log, object filtering and the frame rate. Each message builder should use the shared short byte-buffer name from the helpers header.

Today the helpers header and this test file both write std::vector<std::uint8_t> for every message buffer: lf_text, lf_open, lf_event, the case table, the cut-short message list, and the literal tails such as the 264-byte flight-file tail. The header is gaining a `Bytes` alias in the linktest namespace, and gf_message, gf_data, gf_sample, gf_inRange and gf_dispatch are moving to it. So the local builders and literals here should use it too. That part is only a rename and changes no bytes: Bytes(264), Bytes(8, 1) and Bytes(16) build the same buffers as before.

The larger problem is EventsObjectsAndNewFlights. It loops over seven messages, calls gf_resetForRun each time, and checks g_stopRequested, the packed exit reason and delay (230 for a new flight, 0 otherwise), g_parkStandCheckRequested and one logged line per case. After that it checks sim running and quit, five object add and remove events with the removed-object notice, and the frame rate. The new-flight half repeats what a full run shows more naturally. I'd rather keep the unit test to the branches that are awkward to reach end to end. I'm not going to put the table in a parameterised test. That would keep all the overlap and only change its shape.

The replacement, EventsAndOtherKinds, keeps the sim and quit checks. One kEventFlightLoaded dispatch then shows g_parkStandCheckRequested. Next, gf_requestStop(kExitNewSettings, 2) followed by a position-changed event must leave exit reason and delay at 230, meaning the reason flight loaded set first still stands. This works only because the stop state is clear at the start of the test. TearDown calls gf_resetForRun, and I should confirm SetUp clears that state too. After that, frame, dwID 12, dwID 16 and the unknown dwID 10 go through in one loop, and the test expects "! Unknown Dispatch dwID 10" logged exactly once. For objects, with g_userObjectId at 1, adding 101 and 1 as type 2 and 102 as type 4 should leave g_addedObjectIds at exactly {101}. That pins the rules that the user is skipped and that only aircraft are kept. The frame-rate loop after it stays as it is.

This drops several checks: the removed-object notice for 103, the logged texts for position changed, flight loaded and the dwID 6 new-file event, and the explicit "no stop" result for frame and the other kinds. I still need to confirm that the end-to-end tests cover new flights, as the new comment claims, and object removal. The removed-object and dwID 6 messages do still pass through EveryMessageCutShortIsSkipped, but only as truncated input.

In UserSamplesTeleportsAndSimulatorTime I'm dropping the on-ground block. That block checks that a kRequestUserOnGround reply sets g_userReportArrived but not g_userOnGroundKnown while g_prevUserPos is {0, 0}, and that both are set after a sample places the aircraft. The run helpers already ask for on-ground state every second in startFlight. I need to check that some flight-level test really asserts the placed-aircraft gate before I give up this one. If none does, that block should move there rather than vanish.

The helpers header and source change alongside this. gf_data and the TestWorker start and stop move inline, and gf_resetForRun changes the order of its steps and no longer clears g_simTimeSec. None of that should change what these tests see, but I'll rebuild and run the whole dispatch suite to make sure the alias resolves everywhere and every kept expectation still holds.